When the gateway is reached over the plain (non-library) HTTP path, the request still asks for "gzip, deflate". A gateway or proxy that honours this sends a compressed body, and the plain path cannot decode it, so the exchange fails. The plain path should ask for no encoding and read the answer as sent. The library path should keep asking for gzip.

Today PlainRequest builds the request line, then appends the caller's headers unchanged, then m_basicHeader. Those headers are the same ones the library path gets, and they include "Accept-Encoding: gzip, deflate". The library path probably decodes gzip itself, but the plain exchange only reads a body as it arrives. So any server that compresses whenever it is allowed to breaks the plain route. Adding a gzip decoder to the plain path would be a larger job. The simpler fix is to drop the Accept-Encoding header from what PlainRequest sends. Callers still pass a single header set, so the library path keeps its gzip request. I'll add a small helper that walks HeaderLines(headers), skips any line matching StartsWithNoCase "Accept-Encoding:", and rejoins the others with CRLF. The case-insensitive match matters because callers could write the header name in any case.

Tests should check that a plain-only open carries no Accept-Encoding while the library routes still send "gzip, deflate". The expected open headers need updating to match. A test gateway that gzips whenever gzip is asked for should deliver the same line on the library-only, plain-only and library-first routes. It should also leave the selected API setting unchanged.